If the rename run is killed partway through, for example by closing the program or killing the batch process, files can be left under their temporary "~" names. Albums can also be left inside staging folders. No file is lost, but the next run does not put these leftovers right, so the collection stays half-renamed. A run also refuses to start when nothing is ticked, even if leftovers are present. The next rename run should finish what the interrupted one left under the start folder, and report how many files it finished and any it could not restore. Batch mode should exit with a failure when some cannot be restored.

Today RenameFileRow renames a file in two steps. It first renames the file to a temporary name in the same folder, a "~" followed by the new name and extension. It then renames that temporary to the target. If the target already exists, it moves the file back to its old name. If a run dies between the two steps, the only trace on disk is the "~" file. Nothing records the old name, so a later run cannot tell the file was mid-rename. The existing comment says a file left under its temporary name "is there already", and that only covers the case where the new name happens to match the current row again. Staging folders from the album pass can be stranded the same way.

The missing piece is a record of each file's way out of its old name. Before the first rename I set a mark on the file holding the temporary name and the old name, using SetRenameMark from the platform layer. The mark travels with the file, so whoever finds the "~" file later knows where it came from. I clear the mark on every path where the file ends up under a proper name. That covers a failed temp rename, a successful move back when the target exists, and the final rename to target, where I clear it on target. When the move back itself fails, the file stays under its temporary name and keeps its mark on purpose, so the next run can finish it. When temp equals path, the user's own file already carries that name. It never leaves its name before the last rename, so it needs no mark.

Finishing happens in FinishInterruptedRename, called at the start of execute() before filePass. It walks everything beneath startFolder, and does nothing when startFolder is empty. I do it before the passes rather than inside them because the leftovers may not belong to any row the user ticked. Running it first means no file stays under a temporary name, whatever this run was asked to do. Its outcome feeds RenameRunResult. There are new fields temporariesFinished and temporariesLeft. Staging folders still left are appended to stagingLeft, and keptAsCopies is increased by the number of files kept as copies.

The "nothing ticked" warning must not block this. I check FindInterruptedRename(startFolder) alongside AnyRowTicked, so a run with leftovers goes ahead even with no rows ticked. The summary gains a line for the count of finished temporaries, when it is above zero. It also gains one line per temporary whose name could not be given back, which happens when its old and new names are both taken. In batch mode, RunRename must treat a non-empty temporariesLeft as kExitFailed, just as it treats stagingLeft. The scan also reports leftovers through ReportInterruptedRename, so the user hears about them before Execute.

Edge cases include a mark that cannot be written, where I proceed unmarked as before, and a file the user named with a leading "~". That file has no mark, so it must not be mistaken for a leftover. I would also check that the mark survives the rename on each platform.

The kill test should pin this down. After any run that goes to its end, including one that follows a kill, no "~" file and no staging folder should remain under the start folder. Every file should carry either its made name or its renamed name, possibly kept as a copy. Half of the kill moments should fall in the first fifth of the run, where the temporaries live.